The sources do not match the project's formatting rules. Namespace-closing comments have one space before `//` instead of two. Constructor initializer lists put one member per line where they would fit on fewer lines. Some `throw AppError(...)` lines run past the column limit. Include blocks are out of alphabetical order. I want the tree reformatted to the configured style so that a format check passes and later diffs show only real changes.

In ReportPreview, the anonymous namespace closes with `} // namespace`, which has a single space before the comment. The constructor lists `m_renderer` and `m_dialogs` on separate lines. In `savePdf`, the two `throw AppError(...)` calls for "Não foi possível gravar o arquivo %1: %2" sit on one long line each, probably beyond the column limit. None of this changes behaviour. The file simply was not run through the formatter with the current settings. Judging from the other spots that need the same treatment, those settings probably ask for two spaces before trailing comments, bin-packed constructor initializers, and sorted includes.

I will let the formatter rewrite the file rather than edit it by hand, so the result matches the tool exactly. The same pass has to cover the other sources:
- the update code
- the report form and its test
- the print form
- the renderer
- the rateio code

In some of those files it also reorders `platform/datas.h` and `platform/formatos.h` among the includes, but mostly it rewraps lines and fixes the namespace comments. Moving headers could in theory expose a missing include, so the project needs to build again afterwards. The message texts and their arguments must stay byte-for-byte identical. Nothing here needs a new test. The existing tests, including the report window tests that match on printed text, should pass unchanged, and a format-check run should report no differences.